Pictures are now displayed upright according to their orientation, but thumbnails cached on disk before that happened still show turned pictures sideways. Those stale thumbnails should be regenerated for affected pictures, so the browser matches the upright display. Other cached thumbnails should keep being reused.

Right now ThumbnailWorker::makeThumbnail looks up a thumbnail with findThumbnailOnDisk, and any non-empty result is treated as a cache read. A later size check discards thumbnails of the wrong size, but nothing looks at when the file was made. So a thumbnail written before orientation was applied, for a picture that carries a rotation, keeps being served sideways. Deleting the whole thumbnail folder would fix it but would throw away every valid thumbnail. Regenerating every picture that has an orientation tag would redo work that is already correct.

Instead I ask a helper, thumbnailPredatesOrientation, which takes the thumbnail folder, the cached path and the source filename as filesystem paths. It probably checks a marker in the folder and reads the picture's orientation. If the answer is true, I clear cached so the existing regeneration path runs. The helper goes in imaging/uprightthumbs and needs its own implementation. Tests should cover these cases: an old thumbnail of a rotated picture is rebuilt, an old thumbnail of an unrotated picture is reused, and a new thumbnail is reused.